From the backup set tree in the GUI, a user can browse a restore point's files but cannot open or save one. The point's description and its lookup of stored files currently live only in the CLI session. The GUI needs them too, so both front ends agree on how a point is named, which containers it reads, and where its files sit.

Right now the CLI's PointSession builds the "point N, name" text itself from the entries list. It also decides whether an output path is one of the point's containers by looping over point.needs with SameFile. Both pieces of logic know BackupSet internals. The tree controller is about to open and save files on double click, Enter or the context menu, and it needs the same three facts: a message label for the point, a guard against writing over a container the point reads, and the full path of a stored file inside the machine folder. That folder is the summary's insideDir, and it may be empty. I'd rather move these onto BackupSet as const members than copy them into the GUI.

PointSession then just forwards to these members and drops its SameFile include. MachineFilePath has to handle an empty insideDir by returning the bare name, and otherwise join the folder and name with "/". Tests should pin the exact PointText format. They should also cover Reads returning true for every container in needs, including ones that are not the point's own file, and false for unrelated paths.